Screen readers are not told when a label's lighting changes (lit as a divisor, a multiple, or both). Memory held for a large picture stays with the process after pressing another N or zooming back to 1x, and label measurements from the previous N linger.

Today the form builds each accessible item inside a lambda in the constructor from `map_.Labels()[index]`. `TellScreenReaders` only announces other labels, a selection change and the renamed chosen labels. A label whose highlight role flips between `was` and `now` is never described again. I am moving the item into a const member, `AccessibleItem`, so that it and `TellScreenReaders` share one place. That member gets the lit text from `hasse::LabelRole` and uses the box bounds when the label is boxed. `TellScreenReaders` can then call `AccessibleItemLitChanged` only for labels whose role differs. Labels with `LitRole::None` get an empty description.

For memory, `SetZoomStep(0, …)` and `ZoomReset` should call a static `GiveMemoryBack` that runs `malloc_trim(0)`. That call is glibc-specific, which probably needs a look on other platforms. `ForgetLabels` clears the canvas, drawing area and `wholeMeasure_` caches for a new N. Tests should pin down that lit-change events fire only for changed roles, and that the lit text matches each role.